The guards around replacing the configuration file are written out twice in places. The "is another run holding this configuration?" check repeats the same outcome mapping for two separate steps. The "is the file still the one we opened?" stamp comparison is copied verbatim into both the normal config pass and the merge path. Copies like these drift apart, and this is exactly the code that decides whether a run may overwrite someone's configuration. I want each rule stated once, with no change to what a run does, as part of a wider tidy-up of duplicated helpers.

Today `CheckNoOtherRun` calls `pass.fs.StillNamed` and then `pass.fs.LockShared`, each in its own `if`. Each has an identical return that maps `kSharingViolation` to `kLocked` and any other nonzero code to `kFailed`. I can compute one `code` instead: the lock is taken only if `StillNamed` returned 0, and the mapping is tested once. The order and short-circuit stay the same. A `StillNamed` failure still never reaches `LockShared`, and the code returned is whichever step failed first. The comment saying only 32 means another run then sits directly above the single test it describes.

The stamp check appears in `MergeIntoEdited` and in `ConfigPass`. Both take the handle's stamp, compare it to `opened`, then take the stamp of the name and compare that too. I'll move it into a small file-local helper that takes the file system, the open `TextFile` and the opening stamp. One difference needs care. Both call sites currently stamp `configName` by name, and the helper will use `file.name()`. I still need to confirm that `edited.name()` and `config.name()` are the same string as `configName` at those points. They probably are, since both files are opened under that name, but if either can be opened under another spelling, the helper would check a different path. In `MergeIntoEdited` the check stays behind `done &&`, so no stamps are taken after a failed merge or sync. In `ConfigPass` it still runs before `config.Close()`, while the handle is valid.

I'm not folding the two `CheckNoOtherRun` steps into a general "run steps until one fails" helper. Two steps don't justify it, and a plain sequence reads more clearly.

Tests should hold behaviour fixed. A sharing violation from either `StillNamed` or `LockShared` should give `kLocked`, and any other code from either should give `kFailed` with that code. A `StillNamed` failure should never attempt the lock. A configuration that changes on disk, or is renamed away between open and replace, should send `ConfigPass` into `MergeOrKeep`. In the merge path, the same kind of change should make `MergeIntoEdited` leave the configuration untouched.